When one output is written to standard output and the shell has redirected standard output into the same file that another output is asked to write, the tool should refuse. That should be a usage error: exit status 2 and no file written. Otherwise one output silently destroys the other.

The usage-error test already covers two outputs aimed at one file, both under the same name and under two spellings such as ./out.tlm and out.tlm. In each of those cases the tool must exit with 2 and write nothing. What it probably does not catch yet is the case where one output is "-" (standard output) and standard output has been redirected to a file that another output names. Comparing paths as text cannot find that clash. The check probably needs to compare file identity, something like device and inode, between standard output and every named output file, and treat a match the same way as two outputs sharing one file.

To test it, I rely on the harness, which sends standard output into the workspace's .stdout. A case of --csv=.stdout together with --tlm=- then reproduces the clash without any new plumbing. I add a comment next to the case explaining that dependency. The test should pin down exit code 2 and that nothing is written into .stdout.